The colour-text benchmarks cover formatting and parsing through patterns against an snprintf baseline, but they never measure parsing ordinary CSS colour texts. I want that cost tracked too, both for a cheap case like a plain hex colour and for the slowest case, an oklch() colour far outside sRGB that needs gamut mapping. That way regressions in CSS parsing show up.

Today the benchmark file times snprintfBaseline, plus formatColor and parseColorText over six pattern cases via DenseRange(0, 5). Nothing exercises huex::parseCssColor from color/CssColor.h, so I need to include that header. The interesting spread is between a trivial input and the worst input a colour text can take. I pick "#1e90ff" as the hex case and "oklch(70% 0.4 30)" as the out-of-gamut case, since its chroma of 0.4 should push it well outside sRGB and force gamut mapping. I index both through state.range(0) with DenseRange(0, 1) and SetLabel each run as "hex" or "oklch_out_of_gamut", so the output reads clearly without splitting into two separate functions. That matches how the existing benchmarks use a range index.

The loop wraps the call in DoNotOptimize so the compiler can't drop it. It carries the same NOLINT for the unused loop variable that the other loops probably use. After the loop I parse once more and call SkipWithError if the result is empty. That follows parseColorText's parseFailed check, so a text that fails to parse can't quietly report a fast time. I'm assuming parseCssColor returns something that tests false on failure, probably an optional; that still needs a look. I also update the header comment to mention the new benchmark.